Every TLS connection currently builds a fresh OpenSSL context and loads the trust store from scratch: it reads the CA file, or sets up the system store. It then runs a full handshake, so the server's certificates are sent, parsed and checked again each time. For a pass of several requests to the same hosts, this setup costs more than the requests themselves. Connections opened close together under the same trust should reuse that setup, and a later connection to the same host name should resume the server's session. A session must never be offered to a different host name or under a different trust.

Today TlsOpen creates an SSL_CTX for each channel. It sets TLS 1.2 as the minimum and turns on peer verification. It then calls LoadCaFile or UseSystemTrust and hangs the SSL off that context. TlsFree releases both. Nothing outlives a channel, so every connection pays for building a context, for reading and parsing a CA file of up to the size limit, and for a full handshake with certificate validation. Sessions the server issues are thrown away with the context.

I want one context shared across channels, keyed by the trust it stands for. For a CA file, the key is the path plus its mtime and size taken from stat, so an edited file is noticed. An empty key means the system store. The shared context should also expire after a short lifetime. Ten seconds covers one pass but doesn't keep stale trust around, and that matters most for the system store, which has no stat to compare. The stat check also catches the missing-file, non-regular-file and too-large cases before anything is built. The stat runs on every open, but it is cheap next to parsing the file.

For resumption I could lean on OpenSSL's internal client cache. The client side does not look up that cache by itself, though, and I want explicit control over which host gets a session. So I'll set the client cache mode with no internal store and register a new-session callback. That callback keeps a single session together with the host name it was validated for. It accepts the session only when the SSL belongs to the current shared context and the verify result is X509_V_OK. It finds the channel through SSL_get_app_data, which means the channel has to hold the host as a std::string. Before connecting, I call SSL_set_session only when the stored host equals the requested one. A single slot is enough for a pass that mostly talks to one host.

Freeing an SSL that never sent close_notify marks its session not resumable. A channel that ended well should therefore mark its shutdown as done before SSL_free. I'll track this with a `sound` flag. It is set after a successful open and cleared when TlsWrite fails or TlsRead returns -1. Plain EOF and timeouts return 0 and leave the flag alone, which matches how reads already treat those cases. Replacing the shared context has to free the stored session and the old context. SSL objects still alive hold their own reference on the context, so dropping ours is fine. I'll also call OPENSSL_init_ssl with NO_ATEXIT once, since cleanup at exit only costs time. Describe should append " (resumed)" to the protocol when SSL_session_reused is true, so the user can see resumption happening.

Edge cases. A failed verification must never store a session; the verify-result check in the callback covers that. A channel from an expired context can still get a session after the context has been replaced, and the context comparison drops it. IP literals get no SNI, but host-name matching still keys on the literal. If SSL_CTX_new itself fails, I return null without setting a reason, the same as before. TLS 1.3 tickets arrive after the handshake, during reads, and the callback handles them the same way.

Tests should pin down several things. Two opens to the same host within the lifetime should give a second protocol string ending in " (resumed)". A different host, or a different CA file, should not resume. Touching or rewriting the CA file should force a reload. A failed verification should leave nothing to resume. After a read error, the next connection should do a full handshake. Other callers that read info->protocol still need a look, in case they depend on its exact form.